The viewer fills in its display target, meaning the window size in twips, the viewport, the twips-per-pixel factors and the smoothing flag, in two separate places. One is used while the viewer is running and the other at startup in full screen. The two copies are nearly identical, so they can drift apart. A fix made in one could easily be missed in the other, and the startup image would then be laid out differently from the same image shown later. The target should be built in a single place.

Today `displayTarget()` takes the window from `displayWindowSize()`. It sets the viewport to the whole window when `m_FullScreenOn` is set and to `m_view->viewport()->size()` otherwise, and takes smoothing from `m_view->AntiAliasOn()`. `startDisplayTarget()` is static and returns an empty target unless there is a screen and the FullScreen setting, defaulting to "1", is on. It uses the screen geometry as both window and viewport and reads smoothing from the AntiAlias setting. Both functions then repeat the same assignments: window width and height in twips, viewport, `tx`/`ty` from `twips::perPixelX/Y()`, and `smooth`. Only the three inputs differ.

I'll add a static helper, `targetFor(window, viewport, smooth)`, that does those assignments, and have both callers gather their own inputs and pass them in. It has to be static because `startDisplayTarget()` is static and has no view. It takes plain values and does not read `m_view`, so it works at startup. The early-exit check in `startDisplayTarget()` stays where it is, and so does the comment explaining why full screen uses the whole window as the viewport. The header needs the new private declaration. A test should check that, for the same window and smoothing, the startup target equals the running full-screen target field for field, and that in windowed mode the viewport still comes from the view.